The process window dialog is missing two things. Users cannot say over how many seconds the steepest heating and cooling slopes are measured. They also have no quick way to start from the windows the standards give. Today every limit has to be typed in by hand, for lead-free packages of each classification temperature and for tin-lead alike. The dialog should let the user set that stretch in seconds and store it with the rest of the window. It should also offer a choice of standard windows that fills every field at once. The new ramp and time-near-peak figures should show the right units.

Right now the dialog has three parts. The band group holds the liquidus and the soak band from/to. The limit group gives each figure in kProcessFigures a minimum and a maximum. Then come the hint and the buttons. showWindow copies a ProcessWindow into the edits. windowFromFields reads them back through a required() helper for the band values. In retranslate, a figure's unit is marked as per-second only when it is HeatingRate or CoolingRate. The ProcessWindow side is growing a RateWindow key with DefaultRateWindow of 10 seconds. It is also growing TimeNearPeak, RampUp and RampDown, and a list of standard presets. The dialog has to expose all of this, or the new settings can only be edited in the ini file.

The rate window belongs in the band group, not the limit group. It is a single parameter of how figures are computed, not a min/max pair. I'll put m_rateWindowLabel, rateWindowEdit and a plain "s" label on a third row of the same grid, with the unit in column 3 like the soak unit. showWindow sets it from w.rateWindow. windowFromFields reads it through required(), so an empty or non-numeric value keeps the dialog open with the usual message. It is passed along with the liquidus and soak values. Whether a zero or negative window is rejected is a question for the window's own validation, which I should still check.

The unit rule for figures needs to change. Listing HeatingRate and CoolingRate by name would miss RampUp and RampDown, which are also degrees per second. Their kind is probably TemperatureDifference. So is Difference, but that one is a plain temperature gap in degrees. So the rule becomes: the figure's kind is TemperatureDifference and the figure is not Difference. That covers all four rates without a name list that goes stale. I need to confirm that figureKind really gives TemperatureDifference for the ramps.

For presets, I'll add a QComboBox above the groups, labelled "Preset:". Its first item is a placeholder, followed by one item per entry of ProcessWindow::kPresets. I use activated rather than currentIndexChanged. That way, choosing the same preset again after editing fields refills them, and the setItemText calls in retranslate never fire it. Index 0 does nothing. Any other index maps to kPresets[i - 1], goes through ProcessWindow::preset(), and is shown with showWindow. A preset then only fills the edits and writes nothing until OK, which keeps the existing validate-on-OK flow. The item count comes from kPresets.size(), but the texts in retranslate are written out for four entries: 260 °C, 250 °C, 245 °C and Sn63Pb37. They have to stay in step with the order of kPresets, and that is a spot to watch if presets are added.

The header also needs the QComboBox forward declaration, the new public pointers rateWindowEdit and presetBox so tests can reach them, and the two label members. The object names editRateWindow and cbPreset follow the existing naming so tests can find them.

Tests should check these things. A value typed into rateWindowEdit is written as RateWindow and read back. An empty rate window is refused. Activating each preset index fills every edit with that preset's values, and index 0 leaves the fields unchanged. The unit labels for RampUp, RampDown, HeatingRate and CoolingRate read °C/s, while Difference reads °C.